Loading a large sketch uses far more memory than it should. Converting a float image to a texture builds an RGBA copy of the whole image alongside the texture, which is about 190 MB on a 12-megapixel sketch at twice its size. The region picture and its texture also stay in memory long after they stop being shown, including after the drawing is closed. Peak memory should drop without changing what appears on screen.

Today the float-to-texture path calls gray_to_rgba or colour_to_rgba. Each builds a vector of RGBA bytes for the entire image, and only then is level 0 uploaded. On the doubled sketch that full copy sits beside the texture. I'll declare private templated helpers on the float-image texture class that take a rows-to-RGBA converter and push the image into level 0 a band of rows at a time. The texture gets allocated first with null data, then filled band by band. The band is kept to about 4 MB, with at least one row per band even for very wide images. A type check replaces the old empty-vector test, so a wrong image type still fails the load instead of uploading garbage. Creating and updating textures need different handling of the name, so replace_texture_name deletes any old texture before generating a new one.

Separately, the region texture's pixels should go when a drawing stops, but its GL name should stay so the next step-5 upload can reuse it. That is what release_pixels does: it leaves level 0 at 0 x 0. The widget also drops region_image once its texture exists. I still need to check that nothing after step 5 reads region_image. Tests should pin down that banded uploads match the full conversion at band edges and on a final short band, and that a wrong-type image is rejected.